Today a caller that must store several keys of one INI section, such as a sign-in token and secret, has to call WriteString once per key. Each call replaces the file on its own, so an interruption between two calls leaves a file that holds some of the keys and not the others. I want a way to write several keys of one section at once, so that the file ends up with all of them or none. Each key should land exactly where a write by itself would put it. If any value would be refused, nothing should be written at all.

Right now WriteString checks with readsBack that the value can be read back. It then takes the file lock and reads the text with readTextForChange. It walks the lines looking for the section and key. It replaces the value in place and returns early when the value is unchanged; otherwise it inserts after the last entry of the first matching section, or appends a new section. Every path that changes the text ends in its own writeText, so writing two keys means two separate file replacements with nothing tying them together. A caller storing a token and a secret can therefore leave half a sign-in behind. The need probably shows up in the program-start tests, which put both token and secret in the settings.

I'll pull the line-walking logic out into a setEntry helper. It edits the in-memory IniText, reparses it, and returns false when the key already had that value. Then I add WriteStrings. It checks readsBack for every pair before touching the file, takes the lock once, applies setEntry for each pair in order, and writes the text once if anything changed. WriteString becomes a one-pair call to WriteStrings. I prefer this to looping over WriteString and rolling back on failure, because one write of the whole text is the only way the file can't end up half done. Applying the entries in order against the reparsed text also means the second key sees the first one's insertion, so the positions match sequential writes.

Edge cases to think about. With no file at all, or an empty file, the first key creates the section at the end and the later keys must go into it, not into a second section. The section name can match different spellings such as "settings" and "Settings", and only the first matching section takes new keys. A byte-order mark and a leading comment must survive. Values equal to what is stored must not change the file. When no entry changes, nothing should be written at all.

The tests should pin down three things. First, writing several keys together gives byte-identical output to writing them one after another, across a set of starting files and entry lists, including the missing file and mixed line endings. Second, one refused value, such as one holding a line break and a section header, throws Error and leaves the file byte for byte as it was. Third, a batch in which no key changes leaves the file untouched.